The segment repulsion entry point calls the threaded nearest-segment routine directly. The other geometry paths are moving onto one shared native dispatch. This entry point should go through that same shared path, so every caller computes segment offsets the same way and the routine behind them can change in one place.

Today segment_repulsion_vectors checks its inputs and allocates the result array. It then hands points, p1, v, v_dot_v and the metric straight to zelk::nearest_segments_threaded with points_owned false, writing into the array's data. NearestSegments::answer in another file now builds a view tagged as the segments kind, carrying p1, v, vdv and the metric as its selector. Leaving this function on the old call would keep a second, separate route into the threaded code. Any change to how the work is split or dispatched would then have to be made in both places.

So I'll include the shared native header and fill the view the same way: kind Segments, p1, v, vdv, and select set to the metric. Then I call the offsets-splitting entry point with points, false and out. No kept index exists here, so the non-indexed path is used, as before. Whether metric assigns cleanly to select probably needs a check. A test should pin down that the repulsion vectors match what the old direct call produced, across several batch sizes.